When an analysis run writes its JSON dump, the dump goes straight into place, even though the HTML report and site can now be left pending. If the caller's own outputs fail, the dump is already replaced while the report is not. The dump should be writable ahead of time and put in place alongside the other outputs, or dropped so the earlier dump stays untouched.

Today WriteAnalysisDump builds the export and writes it with WriteFileAtomically in one step. The rename happens immediately, so it cannot wait for the caller's commit. The run now leaves the report and site pending under deferCommit. The dump therefore needs the same two phases. I'll add a small PendingAnalysisDump holding an AtomicFile. Write builds the text, then opens, writes and finishes the temporary file. Commit renames it. If the object is dropped uncommitted, the temporary file is removed and the old dump stays. I prefer this to adding a flag to WriteAnalysisDump, because the open file has to live between the two steps.

On failure, Write calls Abandon. RunStopped becomes "stopped", and other exceptions keep the existing wording. The strerror mapping moves into DumpFailure, which WriteJsonFile shares. Commit without a successful Write must return false with a reason. Tests should check that an abandoned dump leaves the earlier file byte-identical, that Commit replaces it, and that a second Commit fails.